When the update server's updater version page ends its answer with a line break, such as "1.4\n" or "1.4\r\n", the editor takes the break as part of the version. It then sees a different version from the local one and downloads the updater again, even when both are the same. Only a trailing line break should be ignored. Bodies that are still not a plain version must still stop the update. Separately, when the updater download is redirected to another server, the failure message should name the address the server pointed to, even when that address has no scheme.

Today the version reply is read with QString::fromUtf8(reply.body) and used as is. The check in UpdaterLauncher compares it to the local updater version, and the log line "updater version on server: " prints it raw. A body of "1.4\r\n" therefore never equals a local "1.4". The editor downloads the updater even though it is already current, and the log carries a stray line break. The cause is simply that the body is not trimmed. Trimming it at the point where m_serverUpdaterVersion is set fixes the comparison, the log and the withoutPoints output, because all of them read that one value.

I only trim whitespace at the two ends. I don't try to pull a version out of whatever the server sends. A body like "1.4 beta" or "1.4\n1.5\n" should keep failing the validation that already follows, and the update should stop with "the update server gave no updater version". Trimming leaves inner whitespace alone: "1.4\n1.5" stays two lines and is still refused. A body of just "\r\n" trims to an empty string, and that should be refused as well, not treated as a match or as "no local updater". I'll note this in a comment where the body is read, so nobody later widens the cleanup to accept such bodies.

The redirect message has a separate problem. WebClient builds "the server sent the request on to another server (%1)" from RedirectionTargetAttribute. When Qt refuses an insecure redirect it leaves that attribute empty, so the parentheses are probably empty today. I'll take the raw Location header, parse it strictly, and resolve it against reply->url(). This gives a full address both for an absolute Location and for a scheme-relative one like "//localhost:port/elsewhere.exe", which should resolve to https because the request itself was https. Reading the attribute more carefully would not help, because the value is never set on this path.

The tests in TestUpdates need to pin all of this down. In updaterFlow I add rows where the server answers "1.4\n" and "1.4\r\n" against a local 1.3, which should download, and "1.4\r\n" against a local 1.4, which should not. The test currently compares against QString::fromUtf8(serverVersion) in three places: the download decision, the log lookup and the withoutPoints entry. Each must use the trimmed text, or the new rows would look for a log line that never appears. I'll compute that text once at the top.

In failedDownloads the expected reason for the redirect row becomes the full target with the test server's port. Because the port is only known at run time, the data holds a %1 that the test fills with m_port. I'll add a row whose Location has no scheme. The setup branch then matches on the "redirect" prefix and builds the Location with or without "https:". Both rows expect the same resolved address.

updaterVersionRequestFails becomes data-driven, with the body, the status and the expected dialog messages as columns. The existing 404 case keeps its two messages, "Error: Not Found" followed by the stop message. The rows "1.4 beta", "1.4\n1.5\n" and "\r\n" each expect only the stop message. The existing checks stay for every row: no shell start, no shell end, and a single request to the version page. Those show that refused bodies stop the update before anything else happens.